Loading a large NMEA log for replay stalls. Before the first sentence goes out, the whole file is read once to count its records, index the RMC lines and build the altitude profile, so a multi-megabyte log keeps the user waiting. The replay should start sending right away. The record count and the gauge's scale can arrive once they are known. Separately, when a log is truncated while it is being replayed, the replay just ends quietly as if it had reached a normal end. It should say the file ended early, and a headless run should fail in that case.

Today `countLog()` makes one full pass over the log during `load()`. It counts the records, notes which sentence types appear, indexes the RMC lines into `m_index` and collects the altitude profile. It returns false only when a stop happens meanwhile, and `load()` does nothing else until the pass is finished. For a companion ".RMC" file that the loader writes itself, the index is simply cleared, because its offsets belonged to the original log. That leaves the companion unindexed, so navigation has to read forward. The cost is that startup time grows with the file's length.

My plan is to give `countLog` a three-way result: Done, Behind or Stopped. A log up to `kCountAtLoadBytes` (1 << 20) is still counted whole. For a bigger one I count only the start, keep that partial `LogCount` in `m_partialCount` along with the offset `m_countFrom` where the rest begins, and hand the remainder to a `BackgroundCount` owned by the Loader. Because of the `unique_ptr` to a forward-declared `LogCount`, the destructor has to move out of line. While the rest is counted, `recordTotal` stays 0, and `isCounting()` reports it. When the background work finishes, `adoptCount` merges the results and gives the gauge its maximum. If the start of a log holds no record at all, I still count the whole file right away, because that decides whether a companion is needed. The companion itself now gets counted too, for its records only, so its index is right instead of being thrown away. I considered just running the old pass off the main thread, but the first sentence needs the index of the beginning, so splitting the pass into a start and a rest fits better.

Edge cases I have to handle. Every `load()` and every fresh `countLog` must cancel any background count and drop the partial result, or a stale count could land on a new file. `load()` has to set up the gauge when a partial count exists even though `recordTotal` is 0. Navigation (`skipLogRecords`, `goToRecord`) must work against an index that is still growing. So I am splitting out `seekIndexedRecord`, which returns false when the index cannot answer, and `readOverRecords`, which walks forward and reports Done, EndOfFile or Stopped. A jump to n should make the next tick send exactly what the (n+1)-th tick of a run from the start would send. That changes what the "Back" test expects `currentLine` to be.

For truncation I record `m_loadedBytes` when the replay starts and clear `m_endedEarly`. When end of file comes before that length, I list "File ended early !", emit `endedEarly()`, and expose `hasEndedEarly()` until the next stop. With Loop on, the replay carries on; otherwise `replayStopped` follows. The headless runner prints the position and exits as failed. Its progress line also has to show "(counting)" while the total is still unknown.

Tests should pin down several things. A log over the threshold starts at once with `isCounting()` true and `recordTotal` 0, its first tick sends record 1, and the total shows up later, whether the replay is stopped early or runs on. Jumps, skips and ticks should agree record for record on a log with junk-prefixed RMCs and a comment line that names an RMC. A file cut short during replay should raise `endedEarly`.